The file and folder list tests are fragile and muddled. They compare against whatever drives the machine has mounted and whatever folder the process happens to be in, so they can fail depending on the machine or on which other test ran first and moved the current folder. One test also mixes filtering, sorting, hidden entries and mouse and keyboard handling, and it carries its own private click helpers. I want these tests to depend only on the folders they build themselves, to say plainly what each one checks, and to share click handling with other list tests.

Today the drive test runs PickDriveRoots and DriveOfPath on a fixed list of mount entries, which is deterministic. It then builds a real DriveListBox and compares its items with MountedDriveRoots() and its current drive with the drive of QDir::currentPath(). The list-box test likewise expects FileListBox and DirListBox to start at QDir::currentPath(). Those checks are only as stable as the machine's mount table and the process's current folder at that moment. Other test fixtures change the current folder, and the text file tests switch into a temp folder for their duration. I want nothing here to depend on either, so I am dropping those comparisons and the QDir include. The rest of the drive test, with OnChange and SetDrive below the current drive, works from drives.Drive() itself and needs no fixed starting point.

The file list test has grown into a catch-all. It checks that folders and dotfiles are left out, that sorting ignores case, that a file written after SetPath shows up on the next SetPattern, and then a long chain of clicks, presses, key moves and double clicks. Its name, "FilesMatchSortedAndReportPresses…", shows the sprawl. I am narrowing it to what its new name says: files match their type, and folders show their path and open. The hidden-file and "notes" entries go, along with the sorting and mouse-reporting assertions. Those behaviours are worth keeping, so I still need to check that a focused test covers them and not quietly lose them.

One weakness in the current check is that ListIndex() == -1 after SetPattern proves little, because nothing was ever selected. I will select row 0 first with SetListIndex(0) and then set the pattern. The -1 afterwards then really shows that a re-read clears the selection, and the message says so. The expected list after "*.txt" becomes "a b.txt", "A.TXT", "b.txt", "Ärger.txt". Without d.txt I no longer count on a file written after SetPath. The order stays case-blind because the listed names are in that order, but that is no longer the point of the test. The missing-folder case keeps its expectation of zero rows.

The local Click and DoubleClick helpers rebuild the window system's press, release, double-click press and release sequence on a row's centre. Any other test that drives a QListWidget would need the same thing, so I am moving them into a shared support header as ClickRow and DoubleClickRow in the testing namespace. I will bring ClickRow in with a using declaration and call DoubleClickRow fully qualified. The folder part of the test keeps its meaning: a double click one below the current row opens "Alpha", a single click only highlights and reports nothing, Return opens the highlighted row, and a double click on row 0 goes to "/".

For brevity I am adding a Names alias for a vector of strings. It shortens the expected lists for PickDriveRoots and Items. I am also laying out the mount table one entry per line with a trailing comma, so adding a mount later changes just one line.

What the tests should pin down afterwards is this. The drive picking excludes tmpfs, the system folders and duplicates, and strips the trailing "/". DriveOfPath does not treat "/homework" as inside "/home". Pattern filtering, and clearing the selection on a re-read, are checked against a selection that really existed. The folder list opens by double click and Return but not by a single click. None of it should read the live mount table or the process's current folder.